The premiere is going to show its press review inside the cinema hall picture, SAAL01.PCX, on a page in the lower part of the screen (the review page in the premiere layout). Today that part of the hall is far too busy for text. The auditorium is drawn with gradients, outlined and shaded seats, and heads with lit hair. A row of bulbs runs along the stage, and a translucent projector beam crosses the whole floor. The review would be unreadable there. The area under the review needs to be dark and calm enough for light text, while still reading as a hall full of people.

At present the hall view draws the stage as a 22-pixel wood gradient with a highlight and a line of bulbs. Below it, the audience starts at a local floor_top of stage_top + 23, on a red-to-black gradient. The seats have a red linear gradient, an outline and a highlight strip. The heads sit on black-outlined steel shoulders and have radial-gradient hair picked from four colours. Last, beam lays a pale translucent wedge from the bottom edge up to the screen. Every one of these adds shading, smoothing and extra palette entries over exactly the region where the premiere's review page will sit. The review text is written in colour 1 and needs a calm, high-contrast ground there.

I want the house lights down. The auditorium becomes plain black (entry 9) from a floor_top derived from the layout: review_page.y1 - 2, so the dark area always starts just above the page, wherever the premiere layout puts it. The stage shrinks to a lip of flat wood from stage_top + 1 to floor_top - 1, with a bright top line and a dark bottom line, and the bulbs go. The beam goes entirely. It was a translucent blend over the floor and would tint the page no matter what sat under it.

I keep the audience rather than blacking the page out, so the picture still reads as a full hall. Seat backs are filled flat in red_ramp + 1 and heads with shoulders in steel_ramp + 1, both deep tones on black. I turn antialiasing off for this part, because smoothed edges would introduce blended in-between colours. That keeps the page to three colours: black, the seat red and the head blue-grey. The head's arc goes on a new sub-path so that shoulders and head fill together in one call. The rows move up a little, to 322, 354, 390 and 434, with the last staying at 486, so the seats fill the slightly larger dark area. Which places are taken still comes from the same noise threshold.

One edge case is the first row. Its heads rise above its seat tops and could poke into the stage lip above floor_top. I clip the audience to the rectangle from floor_top to the bottom, inside a save/restore, so nothing strays upward and the clip and antialias setting don't leak into lamps or valance. Seats that run off the left or right edge are already cut off by the existing break. I still need to check that the wall lamps, drawn after the audience, stay clear of review_page, and that the valance and screen, which the box-office places rely on, are left as they are.

A shared header comment explains the premiere's use of the picture, and the file now includes the premiere layout header. The tests that check places for calm text also need the premiere layout. Their box-office loop becomes a helper, expect_places_calm, so a release set can reuse it.

The test to pin this down is a release-places check listing SAAL01.PCX's review_page with text colour 1 and a minimum contrast of 7.0, next to the incident, cost-statement, festival and history places. It should fail on the old busy floor and pass on the dark one. The existing box-office calm check on the same picture must keep passing, which guards the caption strip and screen against side effects.